Quantile in this distribution switches to the costlier upper-tail evaluation for every p above 0.5, and the secant stops only at a very tight relative step. Both add work without gaining useful accuracy. Make quantiles cheaper while keeping the results just as accurate.

Quantile solves in y = ln q by secant steps. It aims at log p in the lower tail, or at -log1p(-p) in the upper tail, which costs more to evaluate. Right now the choice is lower = p <= 0.5, so everything past the median pays for the upper-tail path. The reason to switch tails is conditioning. For p just below 1, the rounding of p itself shifts the answer more through log p than through log1p(-p). That ratio is only about p/(1-p), and it stays within ten up to p = 0.9. So the lower tail can serve p <= 0.9 without any real loss.

The stopping rule returns exp(y2) once |y2 - y1| < 1e-14 * max(1, |y1|). The secant's error is roughly the product of the last two errors, so a step under 1e-12 relative already leaves y2 much closer than that. If the bracket midpoint fallback was what produced the step, the bracket is that narrow. Loosening to 1e-12 saves a tail evaluation per call. Tests should check quantile/CDF round trips near p = 0.5, 0.9 and just above 0.9, plus extreme p, at the current tolerance.